A backup's memory use during upload is higher than it should be. Each pack's byte buffer grows by doubling as blocks are appended, so a full pack can end up holding close to twice its sealing size, and every step leaves touched memory behind. The upload queue also holds one pack per uploader, which adds up on stores with many parallel requests. Memory per pack and per queue should stay close to the pack size. Dropping blocks from a pack, or reusing it, should not take fresh memory.

Today PackBuilder starts with an empty string and lets append grow it. A pack sealed at kPackSize therefore moves its buffer several times and may end with capacity near twice the size. drop() builds a new string from a substr and swaps it in, so it takes a second buffer, which also undoes the memory that reset() is meant to keep for reuse. I want the builder told its sealing size at construction, with 0 meaning unknown, so that the first add reserves the sealing size plus room for one block past it. The room is 64 KiB, or the block's own size if larger. A later add reserves again only when a block would not fit. drop() should memmove the kept blocks up in place from offset 12 and then resize, so the buffer never changes. BlockStore has to pass pack_size_ everywhere it makes a builder: the constructor, spare_or_new and flush.

The queue should be bounded separately from the uploader count. I'll add queue_room_ as the smaller of the uploaders and a small constant (2), and wait on that in enqueue. A worker that finds the queue full still waits holding its own pack. I'm keeping capacity_ for the uploaders, whose other uses I still need to check, and the header comment on the bound needs rewording. A test should fill a pack with various block lengths, including a short first block and 60 KiB blocks. It should assert that the data pointer never moves and that capacity stays under the sealing size plus 128 KiB, then that drop keeps the same buffer with correct offsets and contents, and that this holds across reset.